Importing a content folder into a base currently drops attached files. An article can have companion files, such as source modules or zip archives, but the import has no way to carry them, so the article's archive and file-list columns always come out empty. I want each article to be able to take its attachments from a folder named after it, "<article name>.files", next to the article file. Every file in that folder should be packed into the article's archive, and the file list should name each one. Without this, content with attachments cannot survive a round trip through the folder form.

Right now the folder importer builds an Entry for each article or link. It fills in the kind, target, body and seeAlso, applies an optional sidecar ".meta" file through applyMeta, and then writes columns with put. Nothing fills ColArchive or ColFileList, so the test only asserts that c4 is null for the imported article. Attachments need a home in the folder layout. A sibling directory named after the article's completeBaseName with a ".files" suffix fits next to the ".meta" convention and needs no new key syntax.

I'll add archive and fileList fields to Entry and a helper that lists the directory's files, Hidden included, sorted by name. The helper reads each file, collects name/bytes pairs and hands them to the existing packer in attachments/PackArchive.h, packEntries. The file list uses the ";a.bas;b.frm" form, with a leading semicolon before every name. Name order keeps the output deterministic. A read failure or packer failure turns into an Error, the same way the other import steps report problems. If the folder turns out to be empty, I leave both fields empty. Columns are written only when fileList is non-empty, so articles without attachments keep null archive and list cells. I run the attachment step before meta. It does not matter much, but it keeps the file-derived data together.

The test should put a non-ASCII module name and a binary zip in "Функция Mid.files". It should check that c5 reads ";a.zip;Модуль.bas", which pins the sort order, where Latin sorts before Cyrillic. It should also check that c4's byte count exceeds the raw payload plus some archive overhead, and that an article without a ".files" folder still has a null c4.